Each LFO that is switched off still has to keep time, so at the end of every block the voice advances each one on its own. Every one of those advances is a chain of additions that waits on the previous one, and the chains run one after another. The sounding LFOs already avoid this by stepping together in one loop. I want the off LFOs moved on the same way, with phases that still match per-sample advance() exactly. Where the processor supports AVX2, table reads should take four entries at a time with unchanged values, and tests must be able to check both read paths.

Today renderTogether does two jobs in one body. First it steps the phases of up to maxTogether LFOs. In the usual case every phase is in range and each moves on by less than a table length per sample, and the phases advance side by side inside one loop over the samples, with alongside(i) called on the way and each phase written into values[j][i]. Otherwise it runs alongside for every sample and then lets each LFO call stepPhasesInto on its own. Either way it ends by calling readAtPhases for every LFO. The LFOs that are off get none of this. Each calls advanceBy(numSamples) separately, so their running sums never overlap.

What those resting LFOs need is the stepping half without the stores and without the reads. I don't want a second copy of the loop, because its wrap has to stay the same single subtraction that matches tablephase::wrap. I also don't want to hand them a scratch buffer to write into and then throw away. So I'll move the stepping into a private template, stepTogether<Store>. renderTogether calls it with Store true and then does the reads. A new public advanceTogether calls it with Store false, a null values array and an empty alongside. Behind if constexpr, the write to values[j][i] only exists when Store is true, so the null pointer is never touched. In the general path, Store picks stepPhasesInto or plain advanceBy. That keeps the phase arithmetic for the off LFOs identical to what they do now. The fast path now returns early, so the general path no longer needs an else.

Because stepTogether is private and the public data members and advanceBy used to sit after renderTogether, I'll move the public declarations above the private section. That changes nothing in behaviour.

The voice then gathers every LFO that is off and has a nonzero increment into one array and makes a single advanceTogether call. I still need to confirm that numSets times numLfos stays within maxTogether, which is 16. In renderGenerators, the envelopes and the gain ramp no longer ride along as the alongside work; they get their own per-set loop. renderTogether is now given an empty alongside, and only when count is above zero.

Alongside this, the class gets wideReadsAvailable and useWideReads. They let readAtPhases use an AVX2 gather path, four reads at a time. That path has to keep the same wrap, index, fraction and interpolation order, with no fused multiply-add, so its values equal the two-at-a-time reads. Whether to use it is decided when the library loads, and tests can switch it off. useWideReads returns the previous setting so a test can restore it.

The block-equals-sample-by-sample test should become parameterised over both read paths, skipping the four-wide case where AVX2 is missing. It should also pin the new stepping: an LFO moved on with advanceTogether by five samples must land on exactly the phase that five advance() calls give. EXPECT_EQ on the phase is the right check, not a tolerance.